In host-only mode, with no cache to monitor, the sampling loop still sleeps out each interval in 250 ms slices. Each slice wakes the process for no reason, and at one sample per second that wasted work is a noticeable share of a host-only monitor's cost. It should sleep straight to the grid point, keep the same correction semantics, and still arrive at the point if a signal cuts a sleep short.

Right now TallyPace always loops over remaining / TALLY_SLEEP_SLICE_NS slices and calls gone(check) after each one. Only after that does it look at whether check is null. In host-only mode, gone has nothing to check, so those slices exist only as wake-ups. With a 1 s interval that is roughly three extra wake-ups per sample. I will branch on !check right after *gridPoint = target. In that branch I sleep for remaining, then loop while target - clock.now() is still positive, so a signal that ends the sleep early is followed by another sleep. The correction is target - clock.now(), and the result is FALSE. Checking rest > 0 in the loop also covers what the old rest > 0 guard did. The checked branch can then drop its `if (check)` nesting and always return gone(check).

The header comment and the file-top comment need to say that slicing applies only when liveness is being checked. For tests, host-only should show a single 900 ms sleep. A fake clock whose first sleep stops after 300 ms should see a second 600 ms sleep and finish exactly at the target. The existing oversleep case changes in host-only mode: there is now one sleep, and the correction becomes the clock's own 10 ms oversleep.